The test named BackgroundChangeRemovesEveryCharacter checks two separate rules in one script. It shows the same background again while characters are on screen, then adds a character and switches to a different background, and it checks the layers only partway through. When it fails, nothing says which rule broke, and its name does not match the case it stresses most: the same background showing again is allowed and clears the characters. I want one focused test for that case, with a name that states the rule, a short script, and a plain check on every layer's final state.

Today the script for this test runs SetFade, Background "bg.bmp", a masked character, an AUTO-masked character at slot 2, an Anime on layer 0/1, the same background again, a Wait, another character, Background "bg2.png", and a final Wait. Two ScreenAt probes at program counters 6 and 9 compare the screen against bg and bg2. The layer states are copied only when the program counter is 9, and then layer 0 must be kLayerCommittedImage and every other layer 0. So one test covers both "same background again" and "different background", and a failure in either looks the same.

I narrow the script to the case the new name states. It runs SetFade, Background "bg.bmp", one character, the Anime, Background "bg.bmp" again, and Wait(10). That puts the repeated background at index 4 and the wait at 5, so one ScreenAt at 5 checks that the screen is exactly bg, with no character or anime pixels left over. I drop the AUTO-mask character and the bg2 step because they test other things. Whether the different-background case has cover elsewhere still needs a look before I drop it here.

For the layers I record every layer's State() on every callback instead of only at one program counter. The final values are then the state at the end of the run, so the check no longer depends on knowing the right counter. I compare the whole array in one assertion against an array whose first element is kLayerCommittedImage and whose others are zero-initialised. That is shorter than the loop, and a failure prints the full array. The test still requires that session.Seen() is empty, meaning no refusals or complaints, because repeating a background while characters are shown must be accepted. The Model's Copy and Blend gain optional column ranges for the curtain work, but they default to the whole image, so the bg.Copy(pictures.Get("bg"), 0, 0) model here draws the same as before.